Showing a message box sits in its own header apart from the runtime, and tests have no way to catch its text. A modal box stops a test run until someone dismisses it. Message boxes should belong to the runtime's life cycle, and tests should be able to read the text without a real box appearing.

Right now callers and tests include a separate MsgBox header next to Runtime.h. Showing a modal box is tied to the event loop, handler depth and quitting, all of which the runtime already tracks in its RuntimeState. So I am declaring MsgBox in the runtime header and implementing it next to Dispatch. It builds a QMessageBox with plain-text format, so any markup-like characters in the text show as typed, and it returns when exec() ends. The header promises that handlers wait while the box is open and that a quit closes it. Whether exec() and Quit actually behave that way still needs a look.

For tests I am adding a handler to RuntimeState. When it is set, MsgBox passes the text to it and returns at once, with no widget. Setting an empty function brings the real box back. A test should check that the exact text reaches the handler and that no box appears. Every file that includes the old header needs that include removed.